The fuzz tree builder predicts the model that parsing its generated XML should produce. It is wrong whenever the random text holds characters that XML does not allow. The reader treats those characters differently from how the builder copies them, so the expected text disagrees with the parsed text and the harness reports false mismatches. The expected text for text elements, raw-text elements and private notes should match what the reader actually keeps.

Today `TreeBuilder` writes each random string into the document with `AddTextElement` or `AddRawTextElement`. It then records the expected value from `Cut(whole)`: run through `Unescaped` in case 0, verbatim in cases 1 and 3, and through `Unescaped(Cut(note))` in `AddListModel` for the single `private` note and each `li` child. None of these paths account for the fact that the reader probably filters out characters not permitted in XML. Any fuzz input with such bytes therefore yields an expected string the parser never returns. The fix is to pass the cut text through a character filter that mirrors the reader's rule before recording it.

I filter before `Unescaped`, not after, because the reader probably applies the rule to the literal characters in the input and not to what entities decode to. Filtering after unescaping would wrongly drop characters that come from references. The emptiness and length guards (2047, or 1023 for raw text) stay on the unfiltered `text`, which is what the writer emits. So a string that filters down to nothing is still added as empty, and I need to confirm the reader reports it that way too. Cases 2 and 4 need a look to see whether they carry free text as well. A test should feed text containing a disallowed control byte, both escaped and as CDATA, and check that the model and the parse agree.